Two places bind a list of item ids as one JSON array for an "IN (SELECT value FROM json_each(?))" query. They build that array in two different ways. One is a private helper in the unchanged-doc-entries reader. The other, the doc lookup by ids, builds a full QJsonDocument for every page. We want one shared, cheap way to write the array that both callers use. Every id, including those with characters JSON escapes, must read back from SQLite exactly as given.

Today TDWUnchangedDocEntries::read calls its file-local jsonStringArray. That helper writes a plain id straight between quotes. It hands the archive writer only the ids that contain a control character below 0x20, a quote, a backslash or a surrogate. TDWDoc::byDocIds instead goes through QJsonArray::fromStringList and QJsonDocument::toJson. That builds a JSON value for each of perhaps a thousand ids only to turn them back into text. The cheap writer already exists, but it is stuck in one file. So I'm moving it onto TDWJsonArchive as a static stringArray next to archive(), keeping the same escape test. I'll have both callers use it, which lets byDocIds drop its QJsonArray and QJsonDocument includes. While moving it, I'll append the quotes and the string separately rather than through a temporary concatenation.

A test should push the result through a real json_each in an in-memory SQLite connection. It should check that every string comes back unchanged: an empty id, quotes, backslashes, tab and newline, a raw control character, accented and CJK text, and a character outside the BMP. That last one is what exercises the surrogate path. The test should also check that an empty list gives "[]".